The library command-line tests do not build or run on Windows. They pull in POSIX-only headers and depend on fork and Unix signals to kill or interrupt a scan partway through. One test also keeps a file open while it resets that same file, and Windows refuses to remove a file that is still open. The suite should compile and pass on Windows as it already does on Linux. Tests that cannot apply on Windows should be left out there, and the rest should run everywhere.

Right now this test file includes sys/wait.h and unistd.h unconditionally. The fixture's SignalMidScan helper runs "library add" in a process of its own and sends it a signal once some batches are in. Two tests depend on that helper: KilledScanResumesToTheCleanResult sends SIGKILL, and InterruptedScanStopsCleanly probably interrupts the scan. None of this has a Windows counterpart. Rather than imitate it with TerminateProcess or console control events, I'm guarding the headers, the helper and both tests with #ifndef _WIN32. The interrupted-scan and resume behaviour will therefore only be checked on POSIX. Writing a Windows emulation would be a separate job, and it would test something different anyway.

There is a second, quieter problem in BadQueriesAndBadLibraries. The std::ifstream named kept, which confirms the file's bytes were left untouched, lives until the end of the test. The next line calls "library reset" on that same Db. On Windows the open handle can stop the reset from deleting or replacing the file. I'll put the read in its own block so the stream is closed before reset runs. The assertion stays the same and the POSIX behaviour doesn't change. The library test in another file has the same issue, and a ReadAll helper there closes the stream before the file is removed.

I still need to check that nothing else in this file uses fork, waitpid or signal names outside the guarded region. Otherwise the Windows build will break again. As for tests, the refusal case should still prove the foreign file survives byte for byte and that reset followed by search then succeeds. On Linux, the kill and interrupt tests should run exactly as they do now.